When a proxy answers with a request for a login (HTTP 407) partway through a multi-page search, the login handling today only covers a search that found nothing: it resends that search from scratch, and a cancelled login is told as "search not sent". A 407 on a later page should ask for the login, go on from the refused page and keep the results already found. A cancelled login then should keep the earlier pages and say so. Separately, when the engine answers but the template takes nothing from its pages, the user should learn which template key failed, and on which line.

Today SendAgainAfterProxyLogin is built around one case. After a download falls idle with an HttpError of status 407, the connection test runs against the search's own address and shows the login form. If a login is given, the search, which found nothing, is sent again. If not, the end is told as a login not given, through NoteNotSent with the ProxyLogin reason. That fits a 407 on the first page. It does not fit a proxy that refuses a later page: results already found should stay, and the search should resume at that page rather than restart.

I am turning it into GoOnAfterProxyLogin. A given login lets the search go on from the refused page and keeps what it found, and the login test asks at the page the proxy refused, so I record FailedUrl and FailedKey in TSearchEnd. A cancelled login splits two ways. With nothing found, it stays a search not sent. With earlier pages found, it sets a new LoginCancelled flag, so the end can be told beside the pages read before, probably with smProxyLoginCancelledLater. The wait-and-retry loop moves into WaitThroughProxyLogins so every caller of StartEngineSearch shares it. It is still capped at kProxyLoginRounds, so a proxy that accepts the test login but keeps refusing the search still ends it.

Second, TSearchEnd gains a TTemplateMiss, so a template that loaded fine but missed on the engine's pages can be reported with the key as written and its line. A non-empty Key makes Early() true, just as a failure, a stop or a search not sent already do. TemplateFile now holds the current template's file, not only a refused one, because the miss messages name it too. The new TemplateFile() accessor gives the current engine's template file. The text building for faults and misses lives elsewhere, and I need to check that NoteSearchEnd actually fills TemplateMiss.

Tests should pin these cases down. A 407 on page two, with the login given, keeps page one's items and adds the rest. The same 407 with the login cancelled keeps page one and sets LoginCancelled, not NotSent. A 407 on page one, with the login cancelled, still reports ProxyLogin as not sent. Continuous 407s stop after kProxyLoginRounds. A miss with a key marks the end as early.